The unit tests for the text helpers carry long case tables for word splitting, stripping, escape-sequence removal, number reading and pattern matching. The text fuzz targets already check all of these against reference implementations, so the same rules are spelled out twice. Every behaviour change means editing both, and the tables are hard to read. I want the unit tests reduced to one clear, representative check per helper. That still catches a wiring break quickly in an ordinary test run, and the fuzz targets remain the single place where the full set of inputs is covered.

Right now the file has one table-driven test for each helper. Strip cases go through kuv_xapi_strip_string with raw flag numbers (1, 2, 4 and combinations). Escape cases go through kuv_xapi_strip_escape_sequence on exactly sized blocks. A grid of texts and bases runs through both kuv_xapi_string_to_int32 and kuv_xapi_string_to_int64, plus wrap checks for kuv_xapi_string_to_int and kuv_xapi_string_to_max_int. About twenty pattern pairs go through kuv_xapi_check_pattern, plus null-argument checks. The word-mode test also has a table covering trimmed and raw modes, blank separators, cut copies and the terminator case.

The problem is duplication, not a bug. The text fuzz targets compare these functions against references over arbitrary inputs, so these tables pin down the same rules a second time by hand. When a rule is adjusted, both places have to change, and the hand tables are the ones that drift. Long tables of octal escapes and magic flag numbers are also hard to review.

I won't delete the tests outright, because a unit run should still fail fast if a function is unlinked or obviously broken, without anyone running the fuzzers. So I keep one case per helper, and I pick each one to exercise the rule that is easiest to get wrong. For strip, I keep start-and-end removal on "xxabcxx", written with the named start and end flag constants instead of 3. For escapes, I keep "\x1b[1;31mred" in an exactly sized allocation, since ';' as a final byte is the surprising rule and the tight block lets the sanitizer catch a read past the end. For numbers, I keep "0x1A" with base 0 giving 26 for the 32-bit reader, and 4294967297 staying unwrapped in 64 bits. I keep kuv_xapi_is_decimal_string("1-2+3") as 1. For patterns, I keep the pair "abXc" matching 1 and "abcXc" matching 0, which shows that '*' stops at the first stop byte without backtracking. In the word-mode table I keep the trimmed case and the cut-copy raw case, which reports the full length 5 while copying only "ab".

The edge cases most at risk of losing coverage are the ones that sit outside ordinary string inputs. These are kuv_xapi_check_pattern with a null pattern returning -1 and with a null text returning 1, the 32-bit wrap in kuv_xapi_string_to_int, the max-int wrap, and kuv_xapi_is_hexa_string rejecting a "0x" prefix. Before I drop them, I need to check that the fuzz targets really reach these paths, especially the null arguments, which a byte-driven fuzzer probably never produces. Any of them that the fuzzers don't reach should stay here as a single explicit line. The same check applies to the word-mode cases I'm dropping: blank separators, raw mode keeping surrounding blanks, and the empty text staying at the terminator.

Beyond that check, nothing else needs to change. The public functions stay as they are, and the missing-input check on kuv_xapi_get_word_sep_alloc returning nullptr is untouched. A short comment above the merged test should say that the fuzz targets hold every other input against their references, so nobody later re-grows the tables.

What the remaining tests pin down is deliberately narrow. Each helper must return its documented result for one input that hits its least obvious rule. The escape test must still use the exactly sized allocation and free it, so sanitizer builds keep that protection. The two pattern expectations together prove there is no backtracking, which a single match on its own would not.